When the game sits in a folder the player cannot write, such as a system-wide install, the best score is never kept: each save fails quietly and the next run starts from nothing. The score should still stay beside the program whenever that folder can be written, so nothing changes for those players. Otherwise it should go to the player's own data folder, following XDG_DATA_HOME or falling back to HOME. A best score already stored beside the program should serve as the starting value until the player has a file of their own. Without this, read-only installs can never keep a record.

Today TumbleView::LoadHighScore calls EnterProgramFolder, which makes the executable's folder the working directory. It then reads kScoreFileName there through ReadScoreFile, and SaveHighScore writes it back through WriteScoreFile with the temp name beside it. The save gives the player no message, and the score still counts as best for the running session. The trouble is the place, not the writing. A folder that cannot be written makes every save fail, so the record dies with the process. The existing failure test even models this case, a game living in a system folder played by a non-root user.

I want one place that decides where the best score lives, so TumbleView stops naming the file. I plan a small store unit, ScorePlace, offering ReadBestScore and WriteBestScore. The view calls these instead of the file routines, and the comment on EnterProgramFolder should say the score lives there only when it may be written. The rule is this. If the working directory is writable, read and write kScoreFileName beside the program exactly as now. If not, use a tumblegem folder under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset. I considered always moving to the data folder, but that would strand every score already kept beside a writable install. Changing the working directory to the data folder would also work badly, since the program folder matters for other reasons. Deciding per call keeps both cases plain.

Reading needs care. Once the player's own file exists it is the authority, even if it holds no number, in which case the best is 0. Otherwise a broken personal file would let a stale value beside the program come back. Until that file exists, the file beside the program is the starting best, so a shipped or earlier score carries over. Writing in fallback mode must never touch the file beside the program. It is not writable anyway, and it stays as the seed.

The data folder should be created only when a save actually needs it, with mode 0700 since it is the player's own. The intermediate folders probably get made as needed. A run that keeps its score beside the program must leave no .local tree behind in HOME. If the data folder exists but cannot be written, the save fails as quietly as before and nothing appears anywhere.

The existing test "a folder nobody may write" would now pass for the wrong reason, because the save would escape into the player's data folder. Its setup should point XDG_DATA_HOME at /proc, so the fallback cannot be written either and the test still proves the old file stays whole.

The new test should run each case in a forked child that gives up root, because root writes through permission bits. When the test runs as root, it chowns everything inside the scratch folder to an unprivileged id first. It sets HOME, and XDG_DATA_HOME or not, then checks the loaded value and writes a later one. Afterwards the test checks that each file exists or is absent, along with its contents. The cases are a writable folder, a read-only folder with no data folder yet, XDG_DATA_HOME in use, an unwritable data folder, the seed beside the program, the player's file winning, and a player's file with no number. It also checks the 0700 mode on a folder the save created, and the absence of home/.local when nothing fell back. Once the child finishes, the program folder's mode goes back to writable so cleanup works.